One system-report test runs the real report against whatever machine executes the suite and checks stderr. It fails wherever the host cannot supply a field, such as processor count. The suite should pass regardless of the host it runs on.

The OfThisMachineHasTheFrame test calls WriteSystemReport with no inputs, captures stderr through gtest internals, and asserts three things. The text starts with the "System info" banner, it contains "NumberOfProcessors: ", and its last 65 characters equal kRule plus a newline. The neighbouring LeavesOutWhatCannotBeRead test shows the report deliberately omits fields it cannot read. So on a restricted or unusual host the processor line can legitimately be missing, and the test then fails for reasons unrelated to the code. If the captured text is ever shorter than 65 characters, text.size() - 65 wraps around and substr throws out_of_range rather than failing the assertion cleanly.

I'd rather drop this test than loosen it. Once the host-dependent parts are relaxed, only the frame check remains. The tests that build reports from controlled inputs already pin down the frame, field ordering, and omission behaviour. The RuleAndExitLines test already checks kRuleLine, so nothing about the rule goes untested. I still need to check whether WriteSystemReport keeps any other caller or test that relies on it.